The filter benchmark measures our LIKE scan only against memmem and against itself, so it cannot say how we compare with an ordinary embedded database doing the same search. I want a SQLite comparison of the same contains search over the same generated rows, with the ratio printed next to the others. The search should run on the precautions column, where the generated data plants "感冒". The record count is fixed at 100,000. It should be settable through the TERVANA_BENCH_RECORDS environment variable so runs at other sizes need no rebuild, and the printed summary should state the count used.

Today the benchmark builds one packet of 100,000 generated drug records in `TRecords` and maps the names in `ColumnFields` to field indices. Every LIKE case searches column 7, `Interactions`, which the comment calls the 1024-byte column. `LikeContains`, `Memmem`, the first condition of the six-condition tree and `likeCriteria` all point at that column. `main` prints ratios under a heading that hard-codes 100,000.

The generator now plants GBK "感冒" (B8 D0 C3 B0) into its precautions field in a percentage of rows. It also skips trail byte 0xB8, so the phrase cannot turn up by chance shifted by one byte, though an aligned one still can, since 0xB8 remains a possible lead byte. To get a known, nonzero number of matches, the search has to move to that column. In `ColumnFields` that is index 9, "ZhuYiShiXiang", 注意事项, also a 1024-byte column. I'll replace `Interactions` with `Precautions` = 9 everywhere it is used, so all the LIKE cases and memmem keep scanning the same bytes. Column 7 probably held few or no matches before, which made the kept counts less telling.

For the SQLite baseline I'll load the same rows into an in-memory table with thirteen TEXT columns. The load uses one transaction and one prepared insert, and null values are bound as NULL. SQLite reads text as UTF-8. Binding raw GBK would make SQLite decode the bytes as other characters, and the UTF-8 pattern would then match different rows. So each value goes through `gbk::toUtf8` first. I'll use GLOB, not LIKE, because SQLite's LIKE folds ASCII case by default and our `Like` comparison does not. GLOB's `*` wildcard gives a contains search, "*感冒*". I'll prepare the count query once and only step and reset it inside the timing loop. That way only the search is measured, not parsing. The table is a function-local static, so building it happens before the loop and stays out of the figure. Steps that fail to return a row call `SkipWithError`, and prepare or exec failures throw with SQLite's message.

For the record count I'll add a file-level `s_recordCount`, defaulting to 100000, which `TRecords` reads. `main` overwrites it from TERVANA_BENCH_RECORDS with `std::stoul` before `records()` first runs. The order matters, because the records are built once and reused. A malformed value makes `stoul` throw, which is acceptable for a benchmark knob. The summary line then prints the count with `%u`. I still need to check whether `generateDrugPacket`'s new `coldPercent` parameter has a default, because the call here passes only the count.

Beyond this file, the benchmark target must link against sqlite3. The `<sqlite3.h>`, `<cstdlib>` and `<stdexcept>` includes come in here. I'll also add a `printRatio` line for LikeContains against SqliteGlob. The other benchmark file's write-back and peak-memory work is separate and does not touch this one.

What should pin this down is that `keptCounter` reports the same kept count for `LikeContains`, `Memmem` and `SqliteGlob`. If the GBK-to-UTF-8 conversion or the column index were wrong, SQLite would count different rows, and the ratio would compare unequal work. A run with TERVANA_BENCH_RECORDS set to a small number should show that count in the heading and kept counts that shrink with it.